When a municipality's table entry for VersaTecnologia leaves out the service host of the environment in use ("URLProducao" in production, "URLHomologacao" in homologation, absent or empty), the client still builds its namespace and SOAP action from an empty host and sends the request. That request cannot work. The client should refuse it before anything is sent. The error should name the missing parameter and the municipality, so whoever keeps the table knows exactly what to fill in. The same refusal should apply to every VersaTecnologia version.

Today TVORuNFSeWebserviceVersaTecnologia200::URL() reads "URLProducao" or "URLHomologacao" from the provider's Params, picking by AmbienteCodigo() == 1. When the value is missing it falls back to an empty string and appends "/webservice" or "/webservices/2.02". NameSpace and the SOAP action are built from that same host, probably through the client's marks, so a missing host quietly yields a malformed namespace. The base class already refuses when "XMLNameSpace" or "NameSpace" is missing, using TextoNameSpacesAusentes. I want a parallel hook: a virtual ParametrosAusentes() on the webservice, empty by default. Executar checks it before saving or sending and refuses with a new TextoParametrosAusentes. That text reads: Não informado "<param>" nos parâmetros ("Params") da tabela de municípios para <Nome>/<UF> (IBGE <código>): o pedido precisa desse valor para o seu namespace e não foi enviado.

In VersaTecnologia I split the host lookup into ParametroDoHost() and Host() so that URL() and the check share one source. The check trims the value, so a present but empty entry ("URLHomologacao:") counts as missing. Only the parameter for the current environment matters: a section with only the homologation host must still fail in production, and the reverse. The scan that strips namespaces from every provider class now also strips these two parameters, and it records VersaTecnologia200 as refusing with "URLProducao". The sweep's default Params gains both hosts so the other tests keep sending.

The tests take 2.00, 2.01 and 2.02. Each case swaps the Params line: one host missing, the whole line missing, and the value empty. Each case sets the environment and runs a consult. It then checks that no request reached the fake service and that the single error line is X999 with the exact text for Cidade Teste/SP (IBGE 9999101).